Resampling a recorded log onto a regular depth grid is only possible from the resampling dialog, so it cannot be scripted or checked from the command line. I want a `quelt resample PATH.HED` command with `--interval` and `--orientation` that prints what it finds (direction, allowed interval range), refuses an interval outside that range, and writes the resampled log into the log's RESAMPLING folder. The file must be named after the orientation and hold exactly one whole line per grid depth.

The resampling logic already lives in CFileResampling. detectOrientation works out the direction text from the depths it reads, and Resample writes the output. Only the dialog drives it, though. The CLI needs its own command that parses the header path, out-dir, from, to, interval, orientation and replace, then runs the same steps. Reusing CFileResampling keeps the range checks and messages identical to the dialog instead of reimplementing them in the command. The orientation routine from the live decoders is not wired into the command yet. For now every line keeps rotation 0, so the CLI test should use `--orientation none` and only check geometry, not re-orientation.

The end-to-end test needs a fixture log with full lines from depth 10000 to 11000 in steps of 5, named rs_N. Resampling it at interval 10 should exit 0. The output should contain "Direction: Down" and the allowed range "(3 - 25)". The file should be RESAMPLING/rs_X.viv: the orientation suffix replaces the input's, which is what the naming rule promises. Reading it back should give 101 whole lines, no trailing bytes, and depth fields of 10000 plus 10 times the line index. That pins down both ends of the grid and catches an off-by-one at To.

The rejection path matters too. An interval of 2 is below the minimum. It should exit with code 2, the same code the LAS test expects for a bad entry, and print "Minimal interval : 3 mm". A bad value must stop the export rather than be clamped silently.